A grid cell holding a very long string is laid out whole at every repaint, and the row grows to fit all of it. Only the first 1000 characters are ever drawn, so the row height should follow the drawn part alone. A cell of megabytes must not slow every paint or produce an absurdly tall row.

Today the cell drawing measures and lays out the full text. The existing test `VeryLongTextIsDrawnWhole` pins exactly that: the row height equals `textHeight(longText) + 10` and is greater than the height of its first 1000 characters. With a cell of megabytes this means a full layout at each repaint. I want both drawing and height measurement to use the same truncated prefix, so the row is as tall as what is actually painted. The other views should agree. The size hint per row and the accessible name of a cell should also come from that drawn part, in both the grid and the key-value list editor. Meanwhile the item keeps the whole text, so nothing is lost on save or edit.

The test should paint two grids, one holding the long text and one holding only its first 1000 characters. It should assert that their row heights match and that each equals `textHeight(drawn) + 10`. First it should assert that the drawn part really is shorter in height than the whole text; otherwise the comparison proves nothing.